When another instance or program deletes, overwrites or renames the user preset that is playing, re-reading the settings file makes the preset's slot take what the file now holds. The sound keeps playing, but it is still treated as that slot's preset. The next save can then write over someone else's preset, and a revert can load a preset the user never chose. The plugin should keep what plays, unsaved, marked as deleted or changed elsewhere, until the user picks a preset. A save or deletion that writes nothing should also say why: either the settings folder was busy, or the file is damaged and is left as it is.

Today followFile makes each user slot and the saved default whose preset in the file is no longer the one this instance listed take what the file holds, while what plays stays as it is. Nothing records that the playing preset no longer matches its slot. So captureCurrentState writes the playing values into a slot that now lists a different preset. differsFromCurrentPreset compares against that other record, and saveCurrentPreset or a revert acts on it. I'll add a `gone` member that followFile sets and that carries the slot, the name and whether the file holds nothing under the number. Any pick clears it, and so does a save that makes what plays a preset again. While it is set, capture skips the slot, what plays always counts as differing, save refuses and reports changedElsewhere, and revert does nothing. Undo history has to keep values, extras and defaults so that stepping back restores the gone state. The saved default in slot 0 is a single state, so the last save should win there, not hit the identity check.

I also want fileBusy and fileDamaged flags, cleared at the start of every save or deletion. They give the editor a reason whenever nothing was written, and isFileDamaged lets it warn before that. Tests should cover these cases. Deleting the playing preset elsewhere sets `gone` and leaves the slot's new record untouched. A save then refuses. Picking any slot clears `gone`. A damaged file is never overwritten.